The updater misbehaves on three kinds of odd input. If version.txt or a pack names the updater itself in a different letter case, that name is not treated as the running updater. An installed file whose name matches the updater's temporary-file pattern is not treated as an ordinary file. A single damaged byte, such as a NUL, in ver.bin loses more than its own line. As a result an update can refetch or clobber files, or never settle. The wanted outcome is that the update runs through once and a second run has nothing to fetch.

Today the updater writes each file through a temporary named after it with ".pgtmp" appended, so updating A goes through "A.pgtmp". That name is an ordinary file name. An installation can ship a file called "B.pgtmp", and a list or pack can name one. The writer would then treat that file as its own leftover and overwrite or delete it. I want the temporary to carry a name that a ver.bin or version.txt line cannot produce. A comma is the field separator in those lines, so "A,pgtmp" can probably never come from a list entry. It also keeps the suffix the same length as ".pgtmp", so the long-name case still holds. There, a name fits the path limit only without its temporary, and the pack is refused whole instead of asking PGT:013 for ever. I still need to check whether a pack member name can contain a comma, and what the pack reader does with one.

The self check is the second problem. The updater skips its own executable so it never overwrites itself while running, but on Windows file names ignore case. "PullAgent.exe" in version.txt and "PULLAGENT.EXE" inside a pack are the same file as "pullagent.exe". If the comparison is case-sensitive, the updater would plan to fetch p.pack for the offered version 9, or write "MZ not me" over itself from b.pack. Either case leaves the ver.bin line for the updater changing on every run. The comparison should ignore case in both places: when planning from the list, and when unpacking members.

The third problem is ver.bin parsing. The local list is parsed from a C string, so a NUL in the middle ends the text. Every line after it is lost: B and pullagent.exe look absent, B is fetched on every run, and the rewrite may drop those lines. The parser needs an explicit length, so that a damaged line is skipped and the lines after it are still read. The callers in the version-verdict tests then build their lists from a whole std::string, data and size, not c_str(). The rewrite should leave the damaged line in place instead of spreading the damage, so after the update ver.bin is exactly the old text with B raised to 2.

I prefer fixing each cause at its source over special-casing the test inputs. Renaming the temporary removes the name clash for every file at once. A length-aware parser also helps the launcher, which reads the same ver.bin and must judge it the same way the updater does.

The existing flow tests that assert no "A.pgtmp" is left behind should now check "A,pgtmp". The test that leaves ver.bin unwritable after a failed open needs the same change, and so does the comment on the long-name case.

The new flow test should install a 33-byte ver.bin with a NUL line. It offers A unchanged, B at 2, and the updater under a mixed-case name at 9. The packs hold the updater's name in other cases, and an installed "B.pgtmp" holds "mine". The test then runs "-update" twice. Each run should show no message boxes. The first run fetches the list and b.pack, and the second fetches only the list. After both runs, B reads "new B", the updater's bytes are untouched, "B.pgtmp" still reads "mine", and ver.bin equals the expected 33 bytes.